The repeat-read memory keeps each reader's owed events, held elements, last element and pending record write under the location and the reader's number. When a terminal is renumbered, its memory is orphaned, and another terminal that takes the old number can pick it up. Memory should follow the terminal itself, by its location and SEQ_ID. Memories already saved under a reader's number must still be honoured and then moved over. A pending access row should also remember the names it goes under, so that a later poll posts it correctly after a kill.

Today the memory file, section "Owed Events", keys everything as "Location <locId> Reader <address>". Load and Save take the location id and the address. The pending write is stored as "<punch file size> <backup size> <element> <record>[ ACCESS]", with the record's bytes in hexadecimal. The address is just the terminal's current number. If an operator renumbers a terminal, the poller no longer finds what it owed. Worse, a different terminal given that number inherits someone else's owed events and half-written record. The stable identity is the terminal's SEQ_ID within its location, so the key should be built from that.

I plan to pass one key value, TRsiReaderKey, holding locId, seqId and address. Load and Save take that instead of two loose numbers. The new key text becomes "Location <locId> Terminal <seqId>". The address stays in the key only so older memories can be found. I considered keeping the address as part of the new key, but that would bring back the renumbering problem. I also considered migrating the whole file up front. The file alone cannot map a number to a SEQ_ID, though, so the caller has to supply both, and the move happens reader by reader.

Load looks at the four parts under the new key: the bare key, " Held", " Last" and " Writing". It falls back to the older "Reader <address>" key only when every one of them is empty. Save writes under the new key and drops the older keys. There is a subtle case here. Until the first save, a different terminal with the same location and number could still read the older memory. Once the first save drops those keys, that stops, and the owner keeps its memory under any new number. The save path still needs a careful look to make sure every older part is removed in the same single write. That matters because the file is replaced whole so that a kill leaves no partial change.

The pending write also gains owedRow, the access row with the names it goes under. It is appended in hexadecimal after "ACCESS", and the row can contain bytes such as 0x1F, which is why it is hex-encoded. Memories written before this have no row. Those load as an empty string, meaning unknown, and the row then takes the names set at the time. A row whose hex does not parse is treated the same way, so a damaged value is missing rather than fatal. This follows the rule that a value the memory cannot read counts as missing.

Other code has to follow. The poller has to build the key from the terminal's LOC_ID, SEQ_ID and address at every Load and Save. Whoever fills TRsiRecordWrite must supply the owed row text. The header comment describing the keys should be updated to say memory is kept per terminal by LOC_ID and SEQ_ID.

The tests should pin several things. A round trip must keep every field, including an owedRow with an embedded separator byte. The saved file must name "Location 2 Terminal 23", and after an empty save "Location 1 Terminal 13" must leave no trace. A file holding only old-style "Reader 3" keys must load for {1, 13, 3}, with the access flag set and an empty owedRow. After one save, no "Reader 3" text may remain. The same memory must then load under a new number {1, 13, 5}, while {1, 14, 3} gets nothing. The existing test for malformed values must still treat them as missing under the new call form.